Two things are missing from the trainer page. First, a screen reader reading the question field gets the raw gap marks and not a spoken word for each gap, so blind users cannot follow a cloze question. The gaps should be read as words in the current interface language, and caret and selection offsets should still line up with what is on screen. Second, the page gives no quick sense of the day. Next to the question's heading there should be a short line, right-aligned above the question field, saying what is due today, what is new, and the key.

Today the trainer page sets up the question, answer and solution fields with their headings. The question heading sits at kFieldLeft, 14, and layoutFor places the fields and buttons from the page size. On a language change, retranslate replaces the field lines. The question field's accessible text is whatever it shows, gap marks included. There is already a spokenQuestion in spoken_question that turns gaps into a gap word, but it returns a flat string and has no link back to shown offsets. For that reason it cannot drive the accessible interface, which has to report caret and selection positions.

For reading, I turn spokenQuestion into readQuestion. It returns a TextFieldAccessible::Reading, which holds the text together with a shownAt map from each read offset (plus the end) back to a shown offset. spokenQuestion stays as a thin wrapper. In retranslate I call TextFieldAccessible::setReader on question_ with a lambda that captures speechTexts().gap for that language. Since retranslate runs again on each language switch, the reader is replaced each time and the gap word follows the interface language. That means I need the spoken_question, speech_texts and text_field_accessible includes here. Hooking the reader on the field from the page, instead of subclassing the field, leaves the accessible class general.

For the glance, I add a QLabel named "glance", right and bottom aligned with word wrap, and a showGlance setter that the header declares. Its left edge depends on how wide the heading text is, and that width changes with the language. So placeGlance measures questionHeading_ with fontMetrics().horizontalAdvance and adds kGlanceGap. It then gives the label kGlanceTop and kGlanceHeight and the remaining width up to width() - kFieldRight. placeGlance runs from layoutFor for resizes and from retranslate for new heading text. When the window is narrow the width could go negative, so I clamp it at zero with std::max. I need to check that algorithm is reachable for std::max.

Tests should pin down readQuestion: its text matches the old spokenQuestion output, shownAt has one more entry than the text and never decreases, and a gap in the middle of a word gets spaces that map back inside the gap. On the page, the glance should not overlap the heading in either language, and it should have zero width rather than a negative one when the page is very narrow.